The macro keys on the calculator keypad (QR and M0 to M9) are still greyed out as features that are not built yet. Clicking or typing them does nothing, even though the application can now record, play and edit macros. Users cannot tell from the keypad whether a recording is running. The window should enable these keys and mark a recording key's label with a trailing "*" until recording stops. It should disable "Start Recording" in the menu while it waits for a key. A macro played from the keyboard should print its lines and leave the window title as it was.

The frame test today pins the placeholder behaviour. It expects `cmd::QuickRecord` to be disabled while `DeleteKey` is enabled. It sets a long press time, types 'q', and checks that the QuickRecord button never goes down, while '5' does push `Digit5` down. It ends with an empty tape. That test describes exactly what has to go, because the keypad should now expose the macro machinery the application already tests for recording, playback and editing. My guess is the frame still builds these keys from a "not built yet" list, or never wires them to the macro player. It probably also has no way to refresh a key's label when recording state changes.

I am replacing that test with one that drives the whole flow through the form. Typing 'q' twice toggles quick record, and the label should read "&QR*" and then "&QR" again, keeping the mnemonic ampersand. Choosing `cmd::MacroStartRecording` first raises an information prompt, so the test answers Ok. The menu action should then be disabled while the frame waits for a macro key. 'r' is M1: its label becomes "M1*", the keys "12+" are recorded, and 'r' again ends the recording with the label back to "M1". Recording alone should print nothing, so the tape stays empty at that point.

For playback, the test sends Ctrl+1 and then 'r', and expects two tape rows afterwards. The window title should come back as "VOR - VOR", which guards against playback leaving a changed title behind. On the frame side, the key enable state has to change, and labels need to update on every recording state change and not only on clicks. The start-recording action's enabled state needs tying to the armed state. The keyboard mapping for Ctrl+digit probably needs a look too.